The name of the autostart test about writing the desktop entry claims it also checks that the entry is cleared. The comment above it says removal belongs to the preferences tests. The name should describe only what this test covers, so a failure points to the right behaviour.

The test currently named EntryIsWrittenReplacedAndClearedAndNeedsAHome builds the entry text with AutostartEntryText for a plain executable path. It checks that the text starts with "[Desktop Entry]\n" and contains the Type, Name and quoted Exec lines. The comment above it says that writing with a data folder, removing the entry and a blocked folder are covered by the preferences tests, and that this test is for the cases the dialog never meets. Clearing is exactly one of the cases the comment hands off, so the "Cleared" in the name is probably left over and no longer matches the body. I'll confirm that the body has no removal step before I rename it.

I only rename the test to EntryIsWrittenAndReplacedAndNeedsAHome and leave the assertions alone. Adding a clearing check here would duplicate what the comment assigns to the preferences tests. Nothing else should depend on a gtest name, apart from possibly a filter in a script or CI config, which I'll search for.